When the B7 window calculates its rows, each row's result should be exactly what that row gives when calculated on its own, bit for bit. Today rows share remembered values (surface searches and similar) across rows and across calculations. Results then only match within a tolerance, and they depend on what ran before. Row results should be reproducible and independent of history.

Right now frmCalculoB7 keeps a memoria_ member. It resets it when fila == 0 and passes &memoria_ into CalcularEspesorB7 and into the call inside BuscarCilindro, so one row's solved values can seed or stand in for another's. The cached data is keyed on vessel geometry and engine state (ClaveVasija). The tests can only claim rows sharing that memory come out "near" what a lone row gives: 1e-6 relative on Espesor in B7, 2e-5 on surface temperature in B6. B6 row 3 even reused row 2's search outright with zero passes. That is the cost of the memory: history-dependent, inexact answers.

Making the key more complete would not cure the drift, because a warm-started search settles at a slightly different point. So I drop the memory entirely. The window calls CalcularEspesorB7, and the search inside BuscarCilindro, without it, and the reset at row 0 goes too. Each row runs its own search on the shared engine. In B6, ConductanciaVasija loses its memory parameter and the pasar lambda loses its known-coefficient shortcut. ClaveVasija has no callers left and goes. The tests should assert exact equality with lone rows, label and Lambda included, even after an earlier calculation with other inputs. They should also check that each row's pass count stays small.